If the mouse switches profile while the reset confirmation box is open, confirming the reset launches a write built for the profile that was shown when the box opened. That write can move the mouse back to that older profile, so the mouse and the window disagree. The write should stop at the profile change and report that sending failed. The mouse should stay on the new profile, and the window should show it once the box closes.

Today a profile switch on the mouse while a page's colour or key dialog, or a file dialog, is open is held back until the dialog closes. Then it is shown, stored and announced once. The reset confirmation box differs because confirming it starts a write straight away. While the box is open, status news for a different profile reaches `slotRefreshStatus`. The settings packet carries the old profile, so the write probably overwrites the switch and puts the mouse back on the old profile.

I plan to check `ModalGate::isOpen()` at the top of `slotRefreshStatus` while no write is running. News that arrives then is kept with `keepStatusNews` as a `StatusNews` value rather than being handled there or deferred. That lets the write it leads to drop whatever its settings packet overwrites and stop on seeing another profile, while the status thread passes on the rest after the box closes. Relying only on `deferWhileBusy` probably isn't enough, since it would replay the news after the write has already undone it.

I'll add a "reset" row to `newsWaitForAnOpenDialog`. It clicks button 6 and fires the switch from the first modal only, before any message has been recorded. It then checks that the last message is "Send data failed, please try again." After that come the usual checks that the window, stored id and page record follow profile 1. A new check for all rows is that `FakeMouse` still reports profile 1.